The display checks that drive a string grid through the X server all open with the same boilerplate. Each one creates a TExStringGrid on the form and sets its parent, bounds, column and row counts, and default column width and row height one call at a time. Each one registers the same "the window shown" step waiting on NativeWindowExposed. Each one works out a cell's middle by hand before moving the pointer. This repetition hides what each check is actually about and invites drift between checks. The setup should shrink to a line or two per check without changing what any check does.

In this check, as in its siblings, the grid is built in seven statements. It is constructed on check.form, parented to it, placed at 10,10 with size 500 by 280, and given 5 columns, 6 rows, column width 90 and row height 24. The first script step is added under the name "the window shown" with a NativeWindowExposed condition on the form, and its action clicks below the rows. The pressed lambda averages the corners of CellRect(1, 1) and passes that to NativeScreenPoint. Other checks repeat all three patterns with only the numbers changed, so I want shared helpers rather than more copies.

I'll add a small header in the stringgrid model area with NewCheckGrid. It takes the owner form, the bounds, and a struct with Cols, Rows, ColWidth and RowHeight, so each call site reads as designated initializers and the numbers stay labelled. Positional integers would be easy to transpose. Options, DirectEdit and per-column widths stay with each check, because they differ from check to check. For pointer targets, NativeScreenMiddle(control, rect) replaces the hand-written midpoint. It has to keep the same integer division so the point doesn't move. On DisplayCheck, whenShown registers the exposure step, with an optional action for checks that do nothing at that point.

The point I must hold fixed is behaviour: the same step name and condition, the same bounds and counts, and the same setter order, so the grid is parented before it is sized. The proof is that each refactored check still passes unchanged under the display.